Many keys pressed in the grid's cells never reach the grid's key hooks or the current cell's type, or they arrive with the wrong virtual key. This affects function keys other than F2, Insert, letters and digits, punctuation, and the numeric keypad. Tab can also take the focus out of the grid. Every key should reach the grid by its Windows-style virtual key, so that ported cell types and key hooks behave as they do on Windows.

Right now GridKey handles only a short list: Tab, Return, Escape, Space, the navigation keys, Delete, Back, F2, Shift and Control. Everything else maps to 0. The keypad variants of the arrows and paging keys, the rest of the F keys, letters, digits and OEM punctuation all get lost. Tab is a separate problem. The area is made with wxWANTS_CHARS, so its key-down handler does see Tab, but wx's navigation moves the focus when the handler passes the key on. I plan to widen GridKey to cover letters (lowercase folded to uppercase), digits, the F-key range, the keypad digits and their navigation aliases, and the OEM keys. I will also add a VirtualKey(event) helper that falls back to the key's physical place when the key code gives nothing. CGridEdit's key-down handler should switch to it too.

For Tab, I will catch wxEVT_CHAR_HOOK in a new OnCharHook, so the grid can consume the key before navigation moves the focus. A shared PressKey routine will pass each key to the grid. It returns false when the key is fully handled, such as F1 asking for help, so that no character gets typed. The test should press a range of keys, including Tab, F1, F3, F12, Insert from both places, punctuation, keypad keys, Escape, a letter and a digit. It should check that key-down and key-up each report exactly the expected virtual key, and that no editing starts.